The history window and its helpers hard-code where the six zone values sit in a lookup's values. For example, the number list sorts by "views of all time" taken from a literal index 1. They also reach into the CLI's folder for shared headers. The value layout should be defined in one place, so that these places cannot drift apart when it changes. Shared text helpers should live where both the CLI and the GUI can use them without depending on each other.

Today NumberList::Sort, for kValues, picks a.last.values[1] when the lookup succeeded and has more than one value, and otherwise the error string. It does the same for b. The 1 is a bare literal, and it is written out twice. The zone-change notifier has its own kFirstValue for the same fact. The history window spells out the value names by index. Now that history defines kFirstValueColumn next to kValueColumns, built from core's zone-value keys, I want every reader to use that one constant. I'll fold the two duplicated expressions into a small lambda that returns a const reference into the Lookup. That is fine because the lookups outlive the comparison. The bound stays as it was: the size must be greater than the column, otherwise the error is used.

The include for translated_text moves from app/cli to app/shared, matching the other files in this move. A test should pin down that sorting by values orders numbers by views numerically, and that a failed lookup, or one with only the address, falls back to its error text.